The data module and its base table expose their state as public fields: `table.databaseName`, `table.tableName`, `mainList`. Any caller can rewrite them directly, with nothing in between to notice or control the change. The data module and base table should be reached only through accessors, so that they control their own state. Existing tests and callers must keep working the same way.

Today this test reaches into `app().base()` and assigns `table.databaseName` directly. It also reads `table.tableName` and calls `table.isOpen()` on a bare member. Other callers do the same: the session's `openTable`, `open` and `reopen`, the card opener, and the base-file and update tests. Since these are plain fields, the data module cannot intercept a folder or table name change. Some related work in the session, such as the folder claim and its release in `dropData`, probably depends on that control.

I am turning the fields into accessors: `table()` and `mainList()` on the data module, and `setDatabaseName`/`setTableName`/`tableName()` on `BaseTable`. A partial conversion would not compile, so every call site has to move together. In this test that means the `OpenBase` setup, the `numberChanged` lambda that compares `tableName()` with `basestore::tableName(base)`, and the `isOpen` check. The test should still pin down that opening base 4 twice reports the number only once, that the table is already named when the number is announced, and that the table ends up open.